When Save as refuses a .ttf because some glyph still holds PostScript (cubic) curves, the warning does not say which glyph, so users must hunt through the whole font for it. The message should name the first offending glyph by ID and label. The roundtrip tool should refuse such a .ttf the same way and print the same words.

Right now savefontas calls anycubicglyph(), which only answers yes or no, and shows a fixed message. That message cannot name a glyph. anycubicglyph() also counts a kind-7 record that has no contours, even though an empty glyph has nothing to convert. So I want a firstcubicglyph() that returns the first glyph ID holding contours in a cubic record, or -1. anycubicglyph() then becomes a wrapper around it. I am putting the refusal wording in one function, cubicrefusaltext, and declaring it in this header so roundtrip can print the exact text Save as shows without copying the string. It names the glyph through inttext and glyphlabel.

The IDs need care. Records run from 1 to numglyphs, but the windows name glyphs by 0-based ID, so g - 1 is what gets returned. The open-failure message has the same off-by-one: it should show failglyph - 1, and show no number at all when failglyph is 0. I am also rewording the droppedglyphs text and its comment here, because self-referencing composites are now emptied while the font is read. A test should check that a contourless cubic record is ignored and that the first contoured one is the glyph named.